Toolbar windows and item controls ask the bar painter to draw their parts, but most of those requests do nothing. Glyphs, item captions, menu buttons, lowered frames, toolbar separators, docked and floating frames, caption buttons, the close button, the end mark's background and chevrons, and the menu bar's caption buttons all come out blank. The end-mark rectangle also comes back empty. The painter families already know how to draw these parts from plain paint descriptions. The window-facing requests should reach that drawing, using what each window knows: its font, manager settings, docking, size, truncation and mark state.

The painter base class has two layers. One is the family drawing: DrawButtonFace and related functions that take a TxbPaintWindow and a TxbItemPaintState and paint from plain values. The other is a set of virtuals that windows and item controls call with themselves as the argument: DrawItemGlyph, DrawItemCaption, DrawMenuButton, DrawLoweredFrame, DrawToolbarSeparator, DrawDockedFrame, DrawFloatingFrame, FillCaptionButton, DrawCaptionCloseButton, DrawMarkBackground, DrawMarkChevrons and DrawMenuBarCaptionButton. Each of these is an inline empty body today. CalcMarkRect returns a default rectangle, so GetMarkRect and the composed DrawMark produce nothing useful. Nothing connects the two layers, and that is why a real toolbar paints no frame, grip or chevron even though the families can draw them.

My fix is to make those virtuals out-of-line and implement them in the source file. Each one builds the plain description from the live window or control and hands it to the family drawing. I also considered having every family override each window-facing virtual itself. That would mean pulling the same data out of the window in every family. It is better to put the gathering in one place. So I add MakePaintWindow and MakePaintBar for windows, static MakePaintState and MakeGlyphSource for item controls, and GetSubItemArrowSizeFor. Families then only decide how to draw. Overrides such as Enhanced's and Standard's CalcMarkRect can still specialise, because the functions stay virtual.

MakePaintWindow has to tolerate partial data. A null window returns a default description. A null manager leaves the button sizes, glyph stretching, large icons and faded-disabled settings at their defaults, with GlyphSize set to 32 or 16 only when a manager exists. Vertical and Rotated apply only to a real TxbBarControl, which I detect with dynamic_cast, and they also need the bar's rotate-when-vertical flag. The window's own background brush wins over the painter's, which is only a fallback. The arrow size is half the font's absolute lfHeight, and it falls back to 4 when there is no font or GetObject fails. SmallFont compares the point size, derived from lfHeight with MulDiv by 72 and 96, against 16. MakePaintBar adds the docking style, client width and height, truncation and mark state.

Several entry points stay empty for now and I leave them alone: DrawDropDownButtonPart, DrawFloatingCaption, DrawMarkArrow, InvalidateMark, DrawSizeGrip and DrawStatusBarBorder. DrawMark remains a non-virtual pair of calls to the background and chevron virtuals. GetCloseButtonSize and GetMarkRect keep their inline definitions.

The source file needs the bar utilities, bars, image list and MulDiv headers for the new code. While in that file, I change GetSecondaryBrush from a plain shadow brush to the library's checked dither of highlight and face. It falls back to the highlight system brush when no dither brush is available, because the families read SecondaryBrush from the paint description.

A test should drive a real docked top toolbar through the window-facing calls. CalcMarkRect should give Enhanced a strip 11 pixels wide at the right edge spanning the full client height, while Standard's strip is only 9 pixels tall. DrawDockedFrame through the window should paint Enhanced's grip, with highlight at the grip's ends and shadow in between. After SetTruncated(true), DrawMark should put button-text pixels in the lower arrow and somewhere in the chevron area. Together these checks prove the window's state actually reaches the families.